The radio station flag lookup builds its own flag pixmap by loading a resource image by name and scaling it to 14×12. Other views draw country flags through a shared routine. This lookup should use that same routine so radio flags look and load the same way as flags elsewhere in the web view.

Today flagOf walks every continent from 1 to web::kContinentCount and scans that continent's countries for an english name equal to country.flagCountry. On a match it asks web::flagResourceName for a name, loads the image from ":/res/png/" plus that name, scales it to 14×12 and wraps it in a QPixmap. This duplicates the flag-loading logic, hardcodes both the resource path and the size, and gains nothing from any caching or sizing the shared helper may apply. If nothing matches it returns an empty pixmap.

I will keep the continent and index search as it is. On a match I will format the country code with web::formatCountryCode(continent, index) and pass it to flagPicture from web/view/CountryPictures.h. I still need to check that flagPicture accepts that code format and returns a QPixmap at a size that suits this spot. The empty result for an unknown country stays the same. A test should check that a known country gives a non-null pixmap equal to the one from flagPicture, and that an unknown name gives a null pixmap.